The filter test computes its steady-state duration through a named local built from the sample count, even though the count is asserted to be a fixed value just above. The tests should read more directly, with the same expected crossings and tolerance.

Right now the test sets steadySeconds to (samples.size() - 1600) / 8000.0 and uses it in the zero-crossing check. Just before that, QCOMPARE pins samples.size() to 16000. So the expression always comes out to 14400 / 8000, which is 1.8 seconds. The local variable and its one-line comment add indirection and no information. I will put 1.8 straight into the QVERIFY2 expectation and keep a short trailing comment saying it is the time less the run-in and run-out. The literal 1.8 and the quotient 14400.0 / 8000.0 are probably the same double, so the comparison against `crossings` with its tolerance of 2 should not change.

The rest stays as it is: the zeroCrossings offset of 800, the heard-frequency cutoff below 4000 Hz, and the RMS decibel check. This goes with other test clean-ups that fold one-use helpers and locals inline. Those need nothing from this file. The existing rows should still pass unchanged.